Reading a value from an INI file on the simulated machine is too slow. Every lookup resolves and folds the file's path again, decodes the whole file and parses it into sections, even though a program often reads hundreds of keys from the same catalogue in a row. Reads should be much cheaper, and each read must still return exactly the value it returns now.

Today LookUp builds a full path with ProfileFilePath, finds the node, and then runs DecodeProfile and ParseProfile over the whole file. Only then does it ask FindProfileSection and FindProfileKey for one value, and all of that is repeated for every key. I'll declare a scanner in the header that walks the decoded text line by line and stops at the answer, without allocating sections. It has to match the parsed path exactly. Keys before the first header belong to section "". Only the first section with a matching name counts, so a second header after a match ends the search. A key line without '=' gives nullopt. Both names and values are trimmed with the same whitespace set. Names are compared without case, honouring double-byte lead bytes.

To keep that cheap, SameNoCase takes string_views and folds characters as it compares them instead of building folded copies. I'll also cache the last UTF-16 conversion and the last file key per thread. The file key may only be cached for bare names and drive-rooted paths, because relative paths depend on the current folder. Tests should compare the new lookup with FindProfileKey over ParseProfile on duplicate sections, a missing '=', CR/LF mixes, UTF-16 files and DBCS names.